When extracting a cabinet set, the request for the next cabinet goes wrong in two ways. If a folder runs on into the next cabinet, the user (or a volume hook) is asked for that cabinet twice: once when the library joins it mid-folder, and again when extraction moves on to the next cabinet. Also, the volume number given with each request does not follow the cabinet's actual place in its set. Each cabinet should be asked for exactly once, and each request should carry the right number (the first cabinet being 1), so prompts and hooks can name the right disk.

Today `_Extract` starts at the first cabinet of the set and walks forward. For each step it reads the next name from the current header and calls `GetNextVolume(next, VolumeNumber + 1, true)`. `DoNextCabinet`, the callback the library uses when a folder continues into the next cabinet, makes the same call with the same number. So when a folder spans two cabinets, `DoNextCabinet` asks for cabinet B while the folder is being decoded. Later the outer loop reads B's name from A's header and asks for B again. Neither call advances anything of ours, so the number given stays `VolumeNumber + 1` whatever the real position is. I would rather not rely on `VolumeNumber` here, since it is probably maintained elsewhere for other purposes.

My plan is to keep the position in the per-run state as `Place`, counted from 1, and pass `Place + 1` on each request. I advance it only after a request succeeds. The starting value comes from the cabinet header. When the cabinet being extracted is the archive file itself, I read its set info at `ArchiveStartOffset` (clamped to 0) and use `Index + 1`. When `FirstCabinetOfSet` moved us to a different, earlier file, that file is the start of the set, so 1 is correct. If the header can't be read, or the index is at or beyond `kMaxVolumes`, I fall back to 1 rather than trust a wild value.

To stop the double request, `DoNextCabinet` records two names: the name it asked for (before `GetNextVolume`, which may rewrite it to wherever the user found the file) and the name it actually got. When the outer loop then derives its next name and it equals the asked name, it uses the joined name directly and skips the request and the increment. I compare against the asked name, not the resolved one, because the loop builds its name from the header just as the callback did. I clear the remembered name at the start of each run and after every step. That way a join from one cabinet can't wrongly match a later step, and a cabinet that was never joined is still requested normally. The `seen` check stays as it is.

Other things to check: whether the abort path in `DoNextCabinet` should leave `Place` alone. It should, since the increment comes after the early return. Also whether `VolumeName` assignment there still matches what the loop expects. The other formats (RAR and ARJ) are getting similar set-start and ordinal handling, so the cab numbering should end up consistent with theirs.

Tests should use a three-cabinet set in which one folder spans the first two cabinets. The volume hook should be called once per later cabinet, with 2 and then 3. A cabinet supplied from a different path at the prompt should be used without a second prompt. A set with no spanning folder should still get one request per cabinet with the right numbers. Opening a later cabinet should start counting from the set's first.